When the benchmark program re-runs itself at device scale 2, the second run loses the benchmark options given on the command line, such as a filter. Both runs should honour the same options so their results can be compared and a filtered session stays short.

After the first pass, the program builds a command line from argv[0] plus "--device-scale=2" plus argv[1..argc) and hands it to std::system. It builds that string only after benchmark::Initialize(&argc, argv) has run. Initialize consumes the flags it recognises and shrinks argc and argv. So by the time the string is built, any benchmark flags are already gone, and the scale-2 child runs with defaults. The fix is to build the re-run string before Initialize, while argv still holds everything the user typed. Then the child receives the same flags, and its own Initialize strips them again.

Building the string early, rather than copying argv into a separate container, is the smallest change and keeps the quoting exactly as it is. The scale-2 run now builds a string it never uses, which is harmless. The exit-code handling stays the same. The quoting still does not escape embedded quotes. To check the fix, I would pass a benchmark filter and confirm both passes run only the matching benchmarks.